Elaboration writes a scratch report file, "output.out", into the project directory and then deletes it again. That is slow, it leaves the file behind if something goes wrong, and it touches the user's project at all. Warnings and partial scans such as buffer overflows and unexpected end of file are also lost without a trace. The Design Browser shows raw labels with a stray quote, and arrays appear as single plain nodes. The scan should write nothing to disk. Callers should be able to see per-file problems. Browser nodes should show SystemC names, list array elements, and carry a useful tool-tip.

Today runElaboration builds a path from projectDir plus kReportFileName and hands it to each SC_Lexer, which writes its report there. When onReport is set, the code reads the file back with readFile after each file. It removes the file when an open fails and once more at the end. The disk round trip only serves a debugging callback, and a scanner that stops partway or warns leaves no record in ElaborationResult. I want the lexer to take an in-memory sink. If onReport is unset I pass an empty sink, so nothing is collected at all. If it is set I append into a local string and pass that string to the callback. With that, kReportFileName and the cleanup calls both go. I'm dropping the constant from the header rather than keeping it unused, and I update the comments on ElaborationOptions and runElaboration. After yylex I add a messages vector to the result. If lexer->failed() is true, it gets an entry with path and lexer->error(); it also always gets one entry per lexer message, each prefixed with the path.

For the browser, DesignItem now carries arraySize and arrayCount, and displayName prefers the label. I add an element index to BrowserNode, which defaults to -1. An array node then gets per-element children, capped at kMaxArrayElements. The Qt ToolTip currently assembles kind and location by itself. It should call a shared nodeToolTip in the core, so the text can be tested without Qt. That text should cover the kind, the C++ name, the declaration, and what static analysis could not count.

The tests should pin several things. No output.out exists after a run. Every file reaches onReport with a non-empty report. Messages stay empty on clean input. Instance text reads "inst" with no quote. Arrays show as "name[N]" with children. Loop-created and conditional registrations show up in the tool-tip.